The decoder's output buffer for UU and MIME (base64) data only empties between input lines. A single very long input line, which MIME content can easily contain, makes the buffer keep growing for as long as the line lasts. Memory use then depends on how the input is laid out, not on a fixed limit. Decoding should use a bounded amount of output buffering however long the lines are, still write in large pieces, and produce exactly the same decoded bytes as it does now.

Today `ByteSink` holds a `std::string` reserved to `kFlushAt + 256` bytes. `Put` and `Put3` append to it without any check. Besides the final `Flush` after each loop, flushing happens only in `LineDone`, which `decodeMime` and `decodeUU` call after each line once the buffer reaches `kFlushAt`. Within one line nothing limits growth, so a long enough line goes past the reservation, forces the string to reallocate, and can hold that whole line's decoded output in memory. The limit applies per line instead of per byte written.

I'll make the sink a fixed `std::vector<char>` of `kSinkSize` bytes with a `used_` count, and have the writers flush when the buffer is full. `Put` flushes when `used_` equals the size. `Put3` flushes when fewer than three bytes remain, so a triple always fits whole. I could keep the per-line hook and also add a size check, but that would leave two flush paths doing the same job. A check inside the writers covers every case, so `LineDone` and its calls in both decode loops go away. `kFlushAt` is no longer needed. I still need to check that nothing else in the project uses either of them.

The buffer size is not a multiple of three, so `Put3` can flush with one or two bytes still unused. That is fine, because `Flush` writes only `used_` bytes. The final `Flush` after each loop may write zero bytes, which it could already do before. Tests should decode a single MIME line whose output is larger than the sink and compare it byte for byte with the expected data. They should also cover output that lands exactly on, and just past, the buffer boundary with `Put` and `Put3` mixed. Normal multi-line UU and MIME inputs should still give the same output as before.